Several test sources no longer match the output of the project's code formatter. In the column-table test that checks refused rows name their line, some entries of the case table run past the line-length limit, and other files have hand-aligned comments and initializer lists that the formatter lays out differently. Each formatter run therefore churns these files and buries real edits in noise. The files should be brought to the formatter's layout, with no change to what any test checks or to behaviour.

The `RefusedRowsNameTheirLine` test builds a table of `Case` entries. Each entry holds a label, the pipe-separated row text fed to the parser, the line number the error should name, and a fragment the message must contain. The "overlap", "number twice" and "decimals column" entries each sit on one long line, too long for the formatter's limit. The formatter breaks these entries across lines. Where the row text alone is still too long, as in "overlap", it splits the string literal into two adjacent literals.

The work is purely layout, so the danger is changing data by accident. Adjacent string literals concatenate, so splitting "overlap" between `"... | B | | "` and `"|\n"` gives the same two-row input only if the space before the break is kept exactly. If that space is dropped or doubled, the row's columns could change and the parser might fail for another reason. The test would then look for "overlaps" in a different message. The expected line numbers (2 for the two-row cases, 1 for the others) and the fragments "overlaps", "twice" and "decimals column" must stay as they are. I am taking the formatter's output as it comes and not wrapping lines by hand, so later runs leave the file alone.

The same pass touches other files. In the header, the trailing comments on `Column` and `ColumnTable` lose their extra alignment. In the dictionary tests, the `SeedTenders` loop and the `Case` arrays are reflowed, and one long `ASSERT_EQ` streaming message wraps. These need the same check: identical values in the same order. The existing tests are the guard. They should pass unchanged, because no case, input or expectation moves.